The spectrum-image stream builder carries a side mechanism that deflates the stream's storage chunks while the scan rows are still being compressed, interleaving those jobs with each wave of rows. It tangles two unrelated jobs together: the builder must report progress, mix foreign work into its thread jobs, and tell the helper to discard its results when the image falls back to the sparse form. I want it gone. Building a stream should do only that, chunk deflation should happen afterwards in one plain pass, and the chunks stored must stay byte-for-byte the same.

Today AppendCells takes an optional StreamFollower. Before the first wave it asks the follower how many jobs it has for the bytes written so far. Those jobs are put in front of the wave's row jobs in a single pool.parallel call, and the lambda branches on whether the job index falls below ahead. After each wave's rows are copied into out, it asks again. Whatever is still pending after the last wave runs in a separate parallel pass. Build threads the pointer through, and when the cells do not fit or the sparse form wins, it calls follower->Drop() before out.Clear() so that the followed chunks are thrown away. Both BuildSpectrumStream overloads just forward the pointer, which defaults to nullptr in the header.

The only implementation is ChunksDeflatedAhead. It keeps a mutex-guarded ByteChunks of compressed bytes, a list of places, a pending index and a dropped flag, and it shares the ChunkDeflaters helper with DeflateChunks so its output matches what DeflateChunks would produce. That is a lot of machinery, and much of it is subtle: job numbering shared between two kinds of work, the last padded chunk left to a later pass, a discard path tied to the builder's fallback decision, and a promise of identical bytes that holds only while two code paths stay in step. The builder should not need to know any of this.

I considered keeping the StreamFollower interface and simply not passing one. That leaves a virtual hook in the row loop and a Drop call in Build that nothing uses, so I am removing the interface entirely. AppendCells goes back to one parallel call per wave over n rows, with the worker taken from threadIndex modulo threads, and it loses its trailing pass. Build and both BuildSpectrumStream overloads lose the parameter, and the header comment about a follower goes too. On the deflation side, ChunkDeflaters' only remaining user is DeflateChunks, so its per-worker state folds back into that function along with CheckChunkDividesPieces. The header drops ChunksDeflatedAhead, the forward declaration, and the now-unused memory and mutex includes. StoredChunk stays because later declarations still use it.

For edge cases: when tooLong is set, the early return no longer leaves followed chunks behind, so the only state is the partial stream, which Build clears before writing the sparse form, as it did before. When the sparse form is chosen, nothing downstream holds stale deflated chunks, since nothing is deflated until the stream is final. With a single-threaded pool the loop behaves as before for rows, because threads is at least 1.

Some things still need a look. Every caller that constructs ChunksDeflatedAhead or passes a follower to BuildSpectrumStream probably lives in the writer that stores chunked streams. It has to stop consulting Count() and Chunk() and instead call DeflateChunks over all chunks, starting from the first, once the stream is built. I also need to check that no other code includes the header only for the removed types.

Tests should pin down that the stream bytes from BuildSpectrumStream are identical on single- and multi-threaded pools and across both the cell and sparse outcomes. They should also check that DeflateChunks still rejects a chunk size of zero or one that does not divide the pieces when the stream is larger, pads the last chunk with zeros, and that the stored file's compressed chunks match what the previous path produced for the same input.